The skeleton view shows a magenta body centre of mass even when the segment model leaves part of the skeleton out, so the marker is computed from an incomplete body and looks trustworthy when it is not. When the model does not cover the whole body, no body centre should be drawn. The per-segment centres should still show.

Today the view draws the red per-segment centres and a single magenta trunk marker for the body centre. The magenta marker appears whenever the body option is on and a model is set. Nothing checks whether the model actually binds every segment to the skeleton. The evaluator tests now state the rule: only a model whose every segment binds, and whose fractions sum to 1 within 1 %, gives a body centre. The view should follow that rule, probably through the binding's completeness check, and not repeat its own fraction arithmetic, so the view and the evaluator cannot disagree. The segments that do bind should still draw their red centres.

In the existing view test, after checking the full model, I swap in a model that names Tail, a joint the skeleton lacks. I call updateSkeletons and assert that the red centres still match the segments toggle while the magenta material has no centres at all.